The main window still carries the Feed Properties logic itself, with a public apply method that tests call directly. That logic should live with its own controller. The main window should keep only a private hook. The account sync tests must still apply edited properties (new address, same caption) and see the right subscribe change queued.

Today this account-sync test drives Feed Properties through TFormMain::ApplyFeedProperties(node, values, folder), passing tree nodes. That method is part of the window's public surface. The window's header is moving that block into a separate Feed Properties controller and making the window's remaining hook private. The struct forward declaration goes too. So the test can no longer reach the method on the form. I switch it to the test-support helper apptest::FeedProperties(*form), which finds the controller as a child of the form. Its Apply takes a feed id, which I get from apptest::FeedId(*form, gone), plus the values and the container from form->ContainerElement(gone->parent()). The form still provides that conversion, though I should check its exact name and signature.

The test needs the new controller header included, because it now calls a member of the controller. The FreshRSS account test needs the same edit. The expectation must stay unchanged. After applying two addresses in a row, only one subscribe for the last URL is pending. That pins down that the controller coalesces changes just as the form's method did.